The command line's documents are read in more than one place. The application object scans argv itself to decide whether documents were handed over. The second-start hand-over scans argv again with its own skip rules. These readings can drift apart. The documents the application reports should be exactly those the start-up logic acts on. I want one reading of the command line: the arguments that are neither options nor empty, kept byte for byte, since a file name need not be UTF-8. It should be taken after Qt has removed its own options. A second start should hand over the same documents, made absolute.

Today the EditorApp constructor walks argv after the Application base has run. It sets documentsHandedOver_ when it finds an argument that is non-null, non-empty and does not start with '-'. Event_Open and StartUp branch on that flag. Separately, HandOverPaths loops over argv, skips empty arguments and those starting with '-', and makes the rest absolute and lexically normal, falling back to the argument as given on error. Application already exposes DocumentArguments(), so the flag is a second, private reading of the same facts. I would rather have one reader, a free DocumentArguments(argc, argv) in the program's shell. It keeps what the constructor's test keeps and returns the strings untouched.

The application cannot read argv in its own constructor and still be independent of the shell. So the factory builds the EditorApp first, which lets Qt strip its options through the argc reference the lambda captures. It then calls SetDocumentArguments with the shell's reading. EditorApp drops the flag and asks DocumentArguments().empty() instead. HandOverPaths then iterates DocumentArguments, so both paths share one filter and the null check comes along for free. The alternative, leaving the scan inside EditorApp and having HandOverPaths call into it, would need an application object on a second start, which is wrong.

The same move relocates AppStartup and EditorApp under shell/. The document windows' install gives way to ShellWindows::Install, whose host the document test now builds directly. The old comments about which host wraps which may no longer hold, and I need to check whether the install order still matters. A test should pin down the filtering: the program name, an option, and an empty string are skipped. A relative path and a path with a non-UTF-8 byte survive verbatim. HandOverPaths normalises "sub/../doc.xml" against the current directory and leaves the absolute one alone.